Reading a block from any input flow raises end-of-input (code 1) whenever fewer units than requested remain. A caller that wants "as much as is left, up to N" has to catch that exception. Running dry should be an ordinary outcome. Flows need a non-throwing bulk read that reports how many units it got, while real read errors still raise.

Today each flow's readBlock8/16/32 forwards to a private nextBlock template. Whenever it copies fewer than count units, nextBlock throws IOException EndOfInput, or calls failRead in the file flow. The memory flows already leave got set correctly before they throw. What is missing is a way to skip the throw. The readSome8/16/32 overrides say they override, so the base interface probably has to gain them too; that still needs a look. I'll add a raiseAtEnd flag to nextBlock instead of duplicating the copy logic. The readBlock variants pass true and the readSome variants pass false. For files, a short fread still raises when ferror is set, so only a plain end-of-file becomes quiet. The string flow and the pushback filter template take the same path. The filter falls back to PushbackIFilter's readSome when the unit size differs.

Tests should check several cases. readSome on an exhausted flow returns got equal to 0 without throwing. A partial read returns the remainder and advances the position. readBlock still throws code 1 on a short read. For files, a real read error still raises code 8.